Automatic encoding detection judges a text by its first megabyte and treats an all-ASCII start as Windows-1251. A file that opens with a long English preamble and then switches to Russian in UTF-8 is therefore misread as garbage. A single stray byte in an otherwise clean UTF-8 file also flips the whole file to Windows-1251. UTF-16 without a byte-order mark is not recognised either.

Detection should treat plain ASCII as deciding nothing and wait for bytes that do decide. It should tolerate an occasional broken byte in UTF-8 and recognise unmarked UTF-16 in either byte order. Callers should be able to ask where the first malformed sequence sits and which encoding was chosen.

Today `DetectEncoding` takes the bytes up to the first NUL, or the first `kDetectionSize`. It returns UTF-8 only if that span is strictly valid UTF-8 and holds at least one byte of 0x80 or more. Any lead byte that starts no sequence, or any broken continuation, sends it straight to Cp1251. `TextDecoder::Decode` gathers `start_` until `StartEncoding` can answer and then converts everything. So a text whose first megabyte is pure ASCII is decided as Cp1251 before its Russian part arrives. A lone bad byte in real UTF-8 has the same effect. For UTF-16 asked for without an order, the present code only looks for a big-endian mark and otherwise assumes little-endian.

I want the guessing itself in its own place, `EncodingGuess`, shared by the decoder and by the file opener. The decoder then stops owning detection logic, so `SequenceLength`, `ReadSequence`, the SSE2 block scanner and `HasByteOrderMark` leave this file. They probably go to the UTF-8 and guess headers. The guess is fed pieces through `Feed`, gives a kind once some byte decides, and gives a final answer from `Finish`. It also reports `PlainBytes`, meaning how much of the text so far is plain. I also need `Utf16ByItsBytes` to tell the order of unmarked UTF-16. `Utf16Order` waits for `kHeadSize` bytes unless the text is complete, then checks the marks, then falls back to the byte pattern, and finally to LE. Judging by counts rather than by first failure is what lets a broken byte pass while Windows-1251 capitals still lose to their many broken pairs. That presumably lives in the guess, and I need to check it there.

While undecided, the decoder should not sit on megabytes of ASCII. If the guess is still open, nothing is held, and the whole piece is plain, I return the piece itself. Otherwise I append to `undecided_`. Once a kind arrives, `ConvertUndecided` pushes the held bytes through `Convert`. If the guess stays open, I hand on the plain prefix, which is `PlainBytes() - converted_`, because it reads the same in either encoding. One edge case: when there is no converter, `Convert` returns a view of the moved-out bytes, which die at return. So the result has to be copied into `out_`.

For `FirstMalformed` I track `converted_`, the byte offset of everything handed on so far, and pass each piece's offset into `Converter::Convert`. The pass-through path bypasses `Convert`, so it must bump `converted_` itself. In `Utf8Converter` a sequence completed across pieces starts `held_.size() - take` bytes before the current piece position, so `NoteMalformed` takes that back-offset. In `IconvConverter` the held buffer begins at `pieceAt_ - held_.size()`, captured before appending. Only the first offset is kept. The header also gains `Kind()`.

Callers need adjusting. The file opener's `Encoding` now feeds up to `kHeadSize + kDetectionSize` bytes into a guess and returns as soon as it decides. If it looked at the whole file it returns `Finish()`, and otherwise no value. The parallel count then needs `plainStart` and a per-share watch for the first high byte, scanning with `FirstHighOrNul` before looking for the NUL. A share takes its chunks in order, so its first hit is its least.

Tests should cover several cases. A megabyte or two of ASCII followed by UTF-8, and likewise followed by Windows-1251, each decided correctly. ASCII, then a NUL, then UTF-8 stops at the NUL as Cp1251. An early broken byte stays UTF-8 and shows as '?', and so does a character cut at the end. Windows-1251 capitals with Ё stay Cp1251. Unmarked UTF-16 should be read in both orders, including text without blanks. Each case should also be decoded in small uneven pieces and split for a parallel count, so that the pass-through and held-byte paths agree with a whole read.